The offline audio backend can only keep rendered sound by holding all of it in memory as a capture and writing a WAV at the end. Long offline renders should be able to stream audio out as it is produced, whether or not capture is on, without growing memory.

Right now RenderInto fills the output chunk by chunk, advances framesRendered_ to the end of each chunk, and, only when capture_ is set, appends the interleaved stereo floats to captured_. WriteCaptureWav then converts the whole captured_ buffer to 16-bit PCM. Nothing can observe the frames as they are made, so a long render either grows captured_ without bound or the sound is lost. I'll add a callback that the caller sets on the backend. After each stretch is rendered it gets a span of 2·n floats and the number of that stretch's first frame, computed as until − n so it counts from backend creation like RenderUntilMs does. The callback fires independently of capture_, so both paths can run at once. Stretches rendered while not running are zero-filled, and the sink still gets them.

A streaming writer will want the same float-to-int16 conversion as the WAV path. So I'm pulling the clamp-and-round into a shared PcmSample16 helper and having WriteCaptureWav use it. A test should pin down that the spans the sink receives, joined in order, match Captured() exactly. It should also check that the first-frame numbers are contiguous, and that the sink fires even with capture off.